A settings store that cannot be parsed is a dead end. It may look partly readable on load, and saving refuses to touch it, so the user's window position and file choice are never stored again. Loading should treat such a store as holding no values, and saving should write all four values into it, leaving it readable again.

Right now `load` checks `store.status()` right after `openStore()`, before any value is read. `save` does the same and returns false on an error, leaving the file alone. I believe QSettings parses the file only on first access, so that early check probably sees NoError even for a broken file. `load` can then return values like `Left` that come from a half-parsed store, and the refusal in `save` may not fire when we expect it to. The current test reflects this. It has to QSKIP when `left` comes back set, and it relies on an odd byte string.

In `load` I move the status check after the reads and return an empty result on error, so no partial values come through. For `save` I drop the refusal, because writing the four values is what repairs the store. A missing store still returns false and creates nothing. I update the header comments to match. The test should use a plain line without '=' after a valid `Left=10`. It should pin down that all four fields load empty, that save with backup false returns true, and that a reload gives back exactly the written datei, backup, left and top.